The integer field converters and their error type only accept a whole QByteArray. A caller that holds a slice of a record, or a literal, has to build a byte array first just to parse a few digits. They should accept any byte view instead, and behave the same otherwise.

Today decimalField, hexField and the FieldError constructor all take const QByteArray&. The converter bodies only index, check isEmpty and read size, so they never need an owning buffer. Binding a slice or literal to that reference probably forces a temporary allocation. I am switching all three to QByteArrayView, passed by value, and adding the QByteArrayView include to the header. A template or an extra overload set would be more than this needs, since the view already converts implicitly from QByteArray and from literals. FieldError still has to produce a std::string for runtime_error, so it converts the view with toByteArray().toStdString(). The message text stays the same.

The function-pointer parameter in nextNumber names the old signature, so it has to change to int (*)(QByteArrayView). Otherwise passing decimalField or hexField no longer compiles. Other callers probably compile unchanged through the implicit conversion. Tests should cover the existing behaviour: signed decimals, the hex length limit of kMaxDigits - 2, an empty field throwing, and the FieldError message quoting the field.